This file's layout no longer matches what the project's formatter produces under its current, wider line-length setting. It should be reformatted to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `SettingsStore`, two spots are wrapped for a narrower width than the formatter now uses. The `readInteger` signature splits its parameters across two lines, even though the whole declaration now fits on one. In `setValue`, the `lines_.push_back` call that appends a new section header breaks the `Line` initializer partway through its fields. Under the wider limit, the formatter instead breaks right after the opening parenthesis and keeps the whole `Line{...}` initializer on a single line. Other sources in the project are being reflowed the same way, so this is probably one formatting pass across files.

This is a whitespace-only change. Nothing about the fields passed to `Line`, the blank-line separator logic, or the `readInteger` fallback parsing changes. So I should run the formatter rather than hand-edit the lines. There is nothing behavioral to test. The useful check is that running the formatter in check mode over the file reports no differences, and that the existing settings tests still pass.